The benchmark report's results table says nothing about how fast log verification is. `glps verify` can now check many logs at once, recursively and with several jobs, so two questions need an answer in that same table. First, does running two jobs on two cores actually cut the wall-clock time? Second, how much does reading and checking the files cost compared with simply fingerprinting them with `md5sum`? Each should be its own numbered row, with the measured numbers, a target and a pass/fail verdict, in the same style as the rows already there.

The Table function turns the results of a CollectingReporter into markdown rows. Each row is written only when the benchmark it depends on is present, which it checks with r.Has, and it reads values with Counter or CpuSeconds. Every numbered row ends with a target and Verdict(...). Rows 1 to 5 already exist, and a "For scale" row for the plain logger comes after them. Verification has benchmarks now, probably BM_VerifyLogs/1 and /2 for the job counts and BM_Md5sum as the baseline. They time a child process, so the useful counters are child_wall_s and child_cpu_s, along with logs and MiB describing the corpus. None of these appear in the table yet.

I'll add two rows before the "For scale" row, following the same Has-guard pattern, so a partial benchmark run still prints whatever it can. Row 6 needs both verify variants. It reports the two-job wall time and CPU time next to the one-job figures, in milliseconds, and its verdict is the speedup one/two ≥ 1.7. Wall time is the right measure for parallelism, because the CPU time for two jobs should stay about the same. Row 7 needs verify1 and md5. I use the one-job run so that I compare a single process against md5sum's single process. The verdict compares CPU time, glpsCpu/md5Cpu ≤ 1.15, because wall time depends on the page cache and scheduling. I still print MiB/s of wall clock and the wall-clock ratio so readers can see them. The row text names what verify reads: fingerprints, log.xml and the trail's checks.

There are edge cases. A counter of zero would divide by zero. With real child runs that shouldn't happen, but it still needs a look. The row-6 label says "2 cores", which assumes the benchmark machine has them. A test should pin down that each row appears only when its benchmarks are present, and that the verdict flips exactly at 1.7 and 1.15.